When a run refuses a page, the only record of why is a debug log line that most users never switch on. Nobody can tell afterwards why a given URL got no row: a bad status line, a non-HTML content type, a missing reciprocal link, a bad word, a failed fetch, or a run stopped before reaching it. I want every URL in a run to end with one plain outcome (accepted, refused, failed or not reached) and, where it applies, one readable reason that quotes what the check actually saw, so a run report can list it per URL.

Right now `AnalysePage` works out `statusOk`, `contentTypeOk`, the reciprocal-link result and the title and description bad-word outcomes, and folds them into the verdict's flags. The only place any of them turns into words is `logRefusals`, and it prints only when `lcAnalysis` debug output is on. It also has its own local `headerLine` helper and splits the header again to get the status line. So the reason exists for a moment and is then lost. Nothing downstream, such as a report writer, can ask a verdict why it refused.

I'll give the verdict a refusal value: a kind, a detail holding the exact text the check saw, a `sentence()` that puts the two together, and `refused()`. The kind is picked in a fixed order. The status line comes first, because an unaccepted status means the body is an error page or a stub and every later finding is moot. Then come content type, reciprocal link, title bad word, and description bad word. I could report every failed check, and the separate flags almost invite that. But a report line has one reason column, and a list of reasons would mostly repeat noise caused by the first one. Header parsing moves into shared `HeaderStatusLine` and `HeaderContentType` so the log and the refusal quote the same text.

On top of that sits a per-URL outcome. It takes the index, the requested URL, the fetch result, the verdict and the row number it got, and it can also be built for a URL the run never reached. It produces a report line with outcome, reason, status line, content type, bytes and milliseconds. A row number above zero means "accepted" with reason "row N". A fetch error with no row means "failed" with "fetch failed: " and the error text. A refusal means "refused" with its sentence. A URL the checks accepted that still has no row means the analysis was given up, so it is "refused" with "the analysis of the page took too long". A URL that was not reached has no reason and no numbers.

The edge cases I want pinned down are these. A Content-Type value with extra blanks around it should come out trimmed. A lowercase `content-type:` with no blank after the colon still has to be read. A missing Content-Type line should give an empty detail and a sentence with no trailing colon, "content type is not HTML". When the status line and the content type both fail, with recip and both bad-word lists on as well, the status line must win. When both bad-word lists match, the title must win. "casino" should match nothing and "hoes" only the description, which shows the detail names the word that actually refused. With the content-type check off, an empty answer can still become a row, so a failed fetch that got a row is reported as accepted, not failed.

The tests go in the page-analysis suite as two data-driven slots. One drives `AnalysePage` with varied headers and settings and compares the kind, the detail, the sentence, and that `refused()` equals `!accepted()`. The other builds a fetch result by hand and checks every field of the report line, including the status line being empty when the header is, the byte and millisecond counts passing through, and the not-reached line having neither.

Elsewhere, the report writer needs its own tests for CSV quoting. `logRefusals` should switch to the shared header helpers so its text cannot drift from the refusal detail.